When the tool writes an empty doodad file and turns the doodads into a JASS script, some data is lost. Real doodads, such as rocks, plants and props, cannot be created by a script, because JASS only creates destructables. The special doodads that later editors store after the last record are never read at all. Both should survive. They should go into a separate doodad file, byte for byte as they stand in the map, with a correct record count in its header. Maps then keep their scenery after conversion.

Today `readDoodadRecord` takes the fixed part of each record and the editor id with `in.take`, and steps over each item set's items with `in.skip`. Nothing keeps the original bytes. I could re-encode the record with `encodeDoodadRecord`, but the existing comment says the converted copy has no place for item sets. Copying the bytes as they are read is the only way to reproduce a record exactly, skin id and item sets included. So I give `readDoodadRecord` an optional `std::string* raw`. It is cleared at the start of each record and filled by small helpers. `take` appends the pieces it returns. `takeOrSkip` is for item data, which can be larger than `ByteReader::kMaxPiece`. It checks `remaining()` before it resizes, so a huge item count fails instead of growing the string. Callers that pass no buffer behave as before.

The header's count of kept records is known only after the last record. I write the original header first, append each kept record, and copy everything after the records. Then I patch the count at offset 12 with `writeAt`. That offset becomes `kDoodadCountOffset`, and `encodeDoodadFileHeader` uses the same constant. The copy loop in `copyDoodadBackup` becomes a shared `copyToEnd`. Header writing is shared with the empty and converted files. Which records to keep is decided by a life of 255, `kDoodadLifeMark`. `checkOutputNames` must also check the new file whenever `createEmptyDoodadFile` is set.

Tests should check several things. A life-255 record with item sets and a skin id comes out byte-identical. A record with another life does not appear. The count field holds the kept number. Trailing bytes are copied unchanged. Input that is cut short inside the trailing data gives an error.